Text drawn with a system font onto a surface image does not come out the way it does on a device context. Today `SysFont::DrawString` has one way of putting text into an image, and it ignores the clip rectangle it is given. For a surface destination the text should go straight into the surface's pixels, in 32-bit and in 16-bit formats. The shadow should be black with the text on top. Solid glyph pixels should hold exactly the requested colour, and the colour's alpha should have no effect. The text should stay inside the clip and sit where a device context puts it, one row below where it lands on a memory image.

Right now `DrawString` bails out early when there is no face or no usable destination. It then rasterises the string, with underline and shadow, into two coverage grids: `textCover` and `shadowCover`. It finishes by compositing them with the memory-image path, where the coverage serves as alpha and the colour's alpha is dropped. The `clipRect` parameter is commented out and never used. I still need to check what that memory path does to a `DDImage` destination. Either way, it neither honours the clip nor places the cell the way a device context does. On a device context the cell's top is one row lower: baseline minus ascent plus one.

I'll branch on `dynamic_cast<DDImage*>(g->mDestImage)` after the coverage is built and before the memory compositing, then return. The new path computes the cell's corner from `x`, `y`, the ascent and the graphics translation, and intersects the cell with `clipRect`. If nothing remains, it draws nothing. I could write into the surface's pixels myself, but surfaces come in several formats, such as x888 and 565, and `DDImage::Blt` already converts and blends ARGB sources. So for each layer I build a small ARGB `MemoryImage`. A pixel with zero coverage is fully zero; otherwise coverage goes in the top byte and the colour in the low 24 bits. I blit only the clipped part, offsetting the source rectangle by how far the clip moved the corner. I use `Color::White` and mode 0, so normal blending applies whatever mode the context is in. The shadow is stamped first in black, then the text.

Edge cases to handle. The colour channels are masked to a byte each before packing. A cell partly off the surface or outside the clip must shift its source origin, not squash the glyphs. Where coverage is 255 the result must be exactly the colour, so I'm relying on a fully opaque source pixel replacing the destination in the blit. I should confirm `Blt` does that for 16-bit targets too. The `MemoryImage` path is unchanged, including its placement one row higher.

The test should draw the same string on a black surface and on a black memory image. It should use the same font, colour and translation, with the memory drawing one row lower in `y`. Every pixel should then agree channel by channel, within a small tolerance for x888 and a wider one for 565. Wherever the memory image is pure white, the surface pixel must equal white in the surface's format exactly. The test should require a reasonable number of such solid pixels. It should include a 565 case with the shadow on, and give the surface context a colour with a low alpha to show that alpha is ignored.